At launch, a selection handed to the app before the client has its token and base URL is sent at once and fails. Nothing waits for the engine to come up. If the save can't be made, the text is simply lost. The dashboard also makes its first-launch onboarding decision before the client is configured, so it can show the wrong screen and then take it back. The engine status is also polled even while the dashboard is hidden or minimised. Captures should survive start-up. A failed one should be kept so the user can retry it. The dashboard should hold off until configuration is done, and it should stop polling while nobody is looking.

Right now `start()` builds the `SelectionCapture` with only the API client, a failure reporter and a parent. It then creates the dashboard view with `createForApplication(m_api, m_actions)` and shows it right away. `configureClient()` loads the LLM and embedder configs and emits `configured()`, but nothing else hears about it. So a capture that fires early sends with no token. The dashboard's onboarding gate also reads the first-run flag and token before they are set.

I'll record `m_clientConfigured` and pass the state down instead of making the window wait. If it isn't set when `start()` runs, I tell the capture to `awaitClientConfiguration()`. I also build the view with `Client::awaitingConfiguration`, so it shows an empty pending page instead of flashing onboarding. When `configureClient()` finishes, it sets the flag and tells both of them. Both references may be null at that point, so I guard them. The capture also gets a keeper callback that hands failed text to the menu bar's quick-capture panel, along with timings from `m_options`. Both the menu bar and the quick-capture panel may be gone, so the callback checks each one.

For polling, I connect `DashboardWindow::onScreenChanged` to pause the `ServerManager`'s status checks when the window is off screen. I capture the manager through a `QPointer` so a late signal can't touch a dead object. Checks start paused until the window reports that it is on screen. Tests should check three things: a capture made before configuration waits and then saves; a failure keeps the text; and the pending page stays up until configuration arrives. They should also confirm that polling stops while the window is hidden.